Remote control of the panel is unreliable. A phone or browser cannot open its WebSocket to the remote server, because the upgrade request gets an ordinary HTTP answer instead of being upgraded. When it does connect, a value the remote sends while the serial line is busy sits unused until the next timer tick. Values that arrive while earlier ones are being applied also wait a whole tick. The remote should connect cleanly, and each value should reach the device as soon as the line is free. Each control should still send at most once per period.

Today `Front::handleRequest` passes every request to `owner.Serve` and returns true. Qt offers a WebSocket's upgrade request to this handler first, and upgrades only when the handler takes it. So `Serve` probably answers the upgrade as if it were a page, and that spoils the handshake. I want the handler to keep returning true, so Qt still upgrades, but to skip `Serve` when the "upgrade" header is "websocket", compared case-insensitively. The token and origin checks already run once the socket is open, so nothing has to be served here.

`ApplyDue` returns at once if `applying`, `LineUse::Taken()` or `Locked()` holds, and leaves the work to the next `Tick`. It also builds the due list only once. Any value that comes in during an exchange's wait, which lets messages in, is put off a full period. I'll hand the busy-line case to `LineUse::PutOffWhileTaken` with a callback back into `ApplyDue`, so the value goes out when the line frees. I'll skip that when nothing is pending, so no callback is queued for nothing. `applying` and `Locked()` still return early. Inside the guard I loop until the due list comes back empty. Computing that list moves into a const helper, `DueControls`, so it can be called again each round. Values that arrive mid-apply then go out in the same pass. `sentThisPeriod` still limits each control to once per period, and that is also what ends the loop.

`Tick` used to skip clearing `sentThisPeriod` while `applying`. A tick that lands mid-apply now clears it, and the loop still running sends the controls made due again. `ApplyDue` itself still returns early under the guard. The header comment has to describe both functions. Tests should show that a WebSocket connects, and that a value set while the line is taken is applied once it frees rather than at the next tick. They should also show that a value arriving during an apply goes out in that same pass, and that a control is not sent twice in one period.